The command-line tool echoes untrusted text straight to the terminal. This includes catalog and file names, whatever the user typed as a command or option, and library messages. A name holding an escape sequence or another control character then acts on the user's terminal: it recolours it, moves the cursor or hides lines. When stdout or stderr is a terminal, such characters should appear as visible symbols instead. Line breaks in multi-line messages should still break lines. Output sent to a file or a pipe must stay byte-for-byte exact so scripts keep working.

Today main writes its early complaints directly to err. These are "unknown option", "unknown command" and the format error from takeFormat, each as "kestrovane-cli: " followed by the text. After loading, it prints the unloaded-lines message the same way. The option and the command name come straight from argv, so anything typed reaches the terminal raw. CliContext::note and the RowWriter rows do the same with catalog data. The fix is to decide once per stream whether it is a terminal. Only in that case is the text passed through a visible-rendering function, which shows C0 controls as control pictures, DEL as a picture and C1 as "<U+…>".

The check has to happen per stream. Stdout may be piped while stderr is still a terminal, so I record outIsTerminal and errIsTerminal separately on CliContext. I fill them right after building the context from isTerminal(stdout) and isTerminal(stderr). I don't push the rendering into RowWriter callers either. RowWriter gets a forTerminal flag, and rows() passes outIsTerminal, so every command's table output follows the same rule. Errors raised before the context exists still need the treatment, so main gets a small complain helper. It prefixes the message, renders it if stderr is a terminal, and returns CliExit::BadArguments, which keeps the exit codes as they were. The unloaded-lines message goes through context.note, which now routes through printErr and so uses the same rule. fail probably should as well, but I still need to check its body.

For edge cases, multi-line messages keep their line feeds (keepLineBreaks true), because notes and failures can span lines. Row fields do not keep them. In RowWriter the rendering applies to the already escaped or quoted field, so the tab and CR LF separators the writer adds itself stay raw. Only control characters left inside a field are shown. The literal prefix and the "(see --help)" suffix contain nothing to render, so wrapping the whole message is harmless.

Tests should cover both sides. A name containing ESC must reach a pipe unchanged, byte for byte. With the terminal flag set, the same name must come out with U+241B in its place, a C1 character as "<U+0085>", and line feeds preserved in error messages. The unknown-option and unknown-command paths need the same check, along with their BadArguments exit code.